In the store (encrypted) panel, the size column's text sits at the top of its row, while the other columns' texts are centred vertically, as the host panel's sizes are. The size should be right-aligned and vertically centred so the rows read evenly.

Today EncryptedFileSystemModel::data answers Qt::TextAlignmentRole for column 1 with only Qt::AlignRight. That sets no vertical flag, so the size text draws at the top of the row while the name and the other columns appear centred. The fix is to return the horizontal flag together with Qt::AlignVCenter. I also use AlignTrailing, which Qt defines as the same value as AlignRight, so the size still follows the layout direction as before. In a left-to-right layout that is still right. Column 0 and the other columns keep returning an invalid QVariant, so they keep their default alignment.

The existing model test compares column 1's alignment with AlignRight alone, so it needs to expect AlignRight | AlignVCenter. It should keep checking that column 0 has no alignment value. A browser-level test should also check the vertical flag of a size cell in both the host and the store panels. Along with that, it should check that the columns show their texts whole until the user resizes a header section.